If the program is killed while saving the kept price list, the unfinished temporary file (its name starts with a dot) stays in the list folder forever, and nothing removes it. Leftover temporaries should be cleared on a later run, so junk does not pile up. This must never delete the temporary of a program instance that is still writing.

Today kept_list writes state.json through files::replace directly inside apply. That writer puts the bytes in a temporary file named with a leading dot beside the target, then swaps it in. If the process dies midway, state.json keeps its last complete content, but the dot-file stays behind in the folder. The same can happen under pictures and versions. I will add a one-time sweep that removes dot-prefixed entries in those three directories. The obvious place would be the constructor. I can't put it there, because a second start of the program only opens a tab and never takes the port. It would still build a kept_list, and a sweep at that point could delete a temporary that the running instance is writing right now. So the sweep runs lazily from loaded(), on the first request, when this process surely owns the port. A swept_ flag keeps it to once. Errors from directory_iterator or remove are ignored, because a missing pictures or versions folder is normal.

To test a crash mid-write, the write has to be injectable. I'll take a saver function in the constructor, defaulting to files::replace, and route apply's save through it. options then needs a keepSave field that is passed to the kept_list it builds. The test binary can hook in an env var that writes half the bytes to the dot-temporary and hangs. The test should kill the process there and restart it. It should then check that state.json still holds the previous list and that the dot-file is gone after the first request.